When a label overlay comes from a chunked label pyramid, the image's cut windows fetch only the image's own chunks. The overlay's missing chunks are never requested, and a window can be reported as complete while its labels are still coarse. Overlay chunks should load along with the image's, windows should refresh as they arrive, and a cut should count as complete only once its overlay is complete too.

Today the chunked source tracks completeness per cut window with m_complete[3], and IsCutComplete returns that flag alone. Chunk requests carry a user bitmask: bits 0 to 2 are the cut windows and kPointerUser is 3. OnChunksArrived refines windows from users & 7. An overlay that samples its cut from a label pyramid can report what it lacks through GetMissingChunks, but the source has no way to take that in. So I am adding WantOverlayChunks to the source interface and overriding it here. It registers the overlay image with the request queue and wants the missing and nearby chunks under a separate user, kOverlayUsers plus the window index. It records found.Complete() in a new m_overlayComplete[3], which starts true so that windows without an overlay behave as before.

I considered folding these requests into the window's own user bit, but then a window could never tell whether it was its own chunks or the overlay's that it was still waiting on. With a separate user, WindowsOf maps overlay arrivals back onto the window for refining. A window also counts as done only when neither the window nor its overlay user is still waiting. Tests should check that IsCutComplete stays false while overlay chunks are outstanding. They should also check that an overlay arrival resamples the right window, and that an out-of-range window is ignored.